The battery polling thread can report stale battery data. When a status read fails or comes back short, the buffer still holds bytes from an earlier report, and those bytes end up in what the UI shows. A failed read currently sends the old level and charging bytes along with status 0. A failed read should report plain zeros, and a short read should use only the bytes it actually received.

In `KestGetBatteryThread::run()` a fixed buffer `r` of `REPORT_SIZE` bytes is reused across reads. `readCommandReport` returns `got`, which can be negative, zero, or less than the full size. It only writes what it brings back, so everything past `got` keeps whatever an earlier report, or a report skipped in the loop, left there. The failure branch then emits `RefreshBatteryStatus(0, r[4], r[5])`, which passes stale bytes straight to the UI. The success branch logs and parses `r[0]`..`r[7]` without checking that that many bytes arrived. The second read path, after the listen setup, has the same issue before its `got <= 0` check.

I could clear the buffer before every read. But reports can be skipped on the way, and the fix has to apply to whatever read ends up last, so it is more direct to clear everything after `got` once reading is finished. A small helper in the anonymous namespace zero-fills from `clamp(got, 0, REPORT_SIZE)` to the end. The clamp covers negative error codes and any count above the buffer size. I call it on both read paths. In the failure branch I also emit explicit zeros, so the meaning does not depend on the buffer. A test should feed a full report followed by a failed read and expect 0,0,0. It should also feed a short read after a full one and check that the bytes past the returned count read as zero.